The fake progress reporter used by the setup tests lets a test run arbitrary code on every redraw. One test uses this to throw an exception mid-setup and calls that a "kill". An exception unwinds normally, which is not what happens when a process is killed, so the test's name and claim mislead. I want that test and the redraw hook gone, leaving the fake as a plain recorder of opens, closes and shown values.

Right now `RecordingProgress` pushes the current `value` into `shown` on every `displayIfNeeded` and then calls an optional `onRedraw` callback. The test `AStartKilledAtAnyRedrawLeavesNoBackupOrAWholeOneAfterTheNext` builds a sandbox with four bundles, A to D. For each `killAt` from 1 to 4 it throws a local `Killed` exception from the callback on that redraw. It then expects `setupHomeFolder` to propagate the throw and leave no `backup` folder. Finally it expects a second run to succeed with a backup snapshot equal to the menu extras snapshot.

The problem is that a thrown C++ exception runs destructors and any cleanup on the way out, while a real kill runs nothing. The test therefore proves only exception safety, yet its name promises crash resilience. It also ties the fake to a test-only control hook. I could rename the test and keep it, or build a true kill harness with a child process. The first keeps a misleading framing of what the redraw hook means, and the second is far heavier than this file warrants. I'll drop the test and the hook together, so `displayIfNeeded` goes back to just recording the value.

Before removing `onRedraw` I need to grep for any other test that sets it, since removing the member would break such a test at compile time. `FailuresStopAtTheRightMoment` and the other tests that read `shown`, `opened` and `closed` should keep passing unchanged. They still pin down that the bar is drawn and the window is opened and closed the expected number of times.